The live reconnect tests are written against the old telemetry plumbing. They reach into the window's decoded state object for its store and ask the window itself for its TCP client. They read a daily log back through a decoder that needs a locale-bound telemetry object and a host stub. Reception is moving to a model where decoded records flow to interchangeable consumers, so these tests need to follow it. They should keep proving the same behaviour. Records and the daily log must survive a reconnect, unticking must stop retries, and a drop with reconnect off must stay dropped.

Today the fixture's store() helper returns f->window->State().Store. The reconnect tests query and configure the TCP client through f->window->Client(): they read its State() after a drop and call SetKeepAliveTimings before cutting the link. The test that checks the daily log goes on after a reconnect finds the single *_vornak.kss file in the fixture folder. It builds a Telemetry with pointLocale() and a RecordingHost, runs ImportKissFile into both, and expects logged.Store.RecordCount() to be 2.

These accessors and that import signature belong to the design being replaced. Decoding no longer lives in one Telemetry object that a host is notified about. Records pass through a RecordPipeline to any sinks added to it. The file import now takes a pipeline and the locale. The window exposes its store directly through Store(). The TCP client sits behind the window's live reception, reached through Live().Client(). The other reception tests are being moved the same way, so this file has to follow or it will not build.

For the daily-log check I need something that collects whatever the reread yields. The faults test adds a TlmStore as a sink because it compares whole records against a reference. Here only the count matters, so a RecordPipeline with a RecordingSink added is enough, and I assert on logged.records.size(). The records vector is sized in std::size_t, so I compare against 2u to keep the comparison unsigned. Swapping the include from RecordingHost.h to RecordingSink.h goes with it. The failure message "the daily log goes on" stays as it is.

One subtlety is that the old assertion counted RecordCount() only, which leaves out dropped records. The sink keeps whatever reaches it. The follow test now counts sink records where it used to add the store's records and drops together. That probably means nothing the pipeline delivers is dropped on the way to a recording sink. With two well-formed beacons in the log this makes no difference here, but it is worth keeping in mind if the count ever disagrees.

The client calls become f->window->Live().Client(), for both the State() checks and the keep-alive timings in connectAndCut. The expected states stay the same: Closed after unticking during a wait, and PeerClosing both with reconnect off and after the settings dialog turns it off. The store() helper switches to f->window->Store(). Everything built on it, such as obcTimes and the "the store was not emptied" check, keeps its meaning. The labels, lamp colours and the ManualClock advances of 120000 ms are untouched. They describe behaviour, not plumbing.

What the tests should pin down is unchanged. After a drop the window reconnects without emptying its store, and it keeps appending to the same daily log, which rereads as exactly two records. Unticking during a wait closes at once, and no further attempt follows even after the clock jumps ahead. With reconnect off, whether set in the config or through the settings dialog, the client stays in PeerClosing. The keep-alive test still needs the timings to reach the real client before the tick. Going through Live() has to return the same client the reception uses, which I should confirm in the window code.